The live-query benchmark does not measure what a real screen experiences. Its listener runs on the UI thread and, for every snapshot, walks all 5000 documents and compares ids to find the one being watched. That is far more UI-thread work than a screen does, so the reported stall and latency partly measure the benchmark itself. The run instructions also point at the default build directory, which may not be optimised. The benchmark should keep the UI thread as light as the screens keep it, still confirm each update arrived, and say plainly how to build and run it optimised.

Today the benchmark opens a query for documents with open equal to true and registers a callback that receives the whole query snapshot on the UI thread. On each delivery it stores the document count and loops over every document, comparing each id against the watched QString to pick out that document's n. With kDocuments at 5000, every snapshot costs thousands of string comparisons on the thread whose longest stall we report. A trial then waits until watchedValue equals the trial number. The latency and stall figures therefore include work no screen does, so they overstate what users see. They also hide whatever the watch-state side gains from keeping decoded snapshots and keying documents by their resource name.

The screens summarise a snapshot on the stream's thread and hand the UI thread only the result. I want the benchmark to do the same, using the listenToQuery form that takes a processing function and a result callback. The processing function sums n over all documents and counts them into a small struct holding the count and the total. It captures nothing, because it runs off the UI thread. The UI callback only assigns that struct, and keeps the existing error print. I could simply speed up the UI-side loop, for example by indexing documents by id, but that would still charge the UI thread for work the screens keep off it.

Without a watched id, each trial needs another way to know its update arrived. Trial t sets document t*97 % kDocuments to t. For t from 1 to kTrials (40) the index runs from 97 to 3880, below 5000, so every trial touches a different document. Assuming those documents start at 0, the sum grows by exactly t each trial. So I keep a running expected total and wait until the delivered total matches it, along with the write's own 200 status. I'll note in a comment beside kTrials that kTrials * 97 must stay below kDocuments, since raising either constant carelessly would make trials overwrite earlier documents. The first-snapshot wait becomes a check that the delivered count equals kDocuments.

One subtlety is that the sum only proves the snapshot reflects every update so far. A stale snapshot cannot reach the expected total early, because each trial raises it by a distinct positive amount from a known base. The waits keep their 120000 ms and 30000 ms limits.

Finally, the header comment should show how to configure and build a Release tree with Ninja and where to find the stack's env file, so that nobody measures a debug build. The benchmark is its own check: it should still reach the first snapshot of 5000 documents and complete all trials. The stall number should now reflect mainly the library's own UI-thread delivery.